The record tests have become hard to trust and hard to read. The test of refusals mixes its line-by-line cases with start-position checks and a result check that only works because an earlier part of the same test happened to leave a game whose king was taken. The test of passes builds its pass from a run of computer moves and steps back through history, so what it checks rests on whatever those moves turn out to be. I want each of these points proved by a test of its own that sets up exactly the situation it needs and fails with a clear reason.

At present EveryRefusalNamesItsLine does three jobs. It walks a table of broken records and their expected lines. It also builds start positions from a lambda that captures the shared head, checking that two kings of one seat or a tenth board row are refused at line 17. At its end it reuses the game g from the earlier part of the test, rewrites "結果: 王取り" to "結果: 千日手" and expects "王を取った対局です". That last check only holds if g really ended by a king being taken. A change to how that earlier game is played would break it quietly, or leave it passing only by luck.

PassesBelongToTheirPointOfTheirGame is weaker still. It plays six computer moves, each the first legal one, steps back twice, and then has whatever seat is to move pass while that seat still has moves. It compares positions with KeyOf, which is the only reason play/repetition.h is included. The setup depends on the computer's choices and on a pass made where moves remain. I do not want the record tests to depend on that. The claim that matters for records is smaller: a new game forgets the passes of the one before.

So I split the work. The refusal table keeps only the cases that belong to it. The start-position cases and the repetition result move into a new test. There the board lambda builds on std::string(HEAD) and captures nothing, and each case expects line 17 and its own reason. For the king-taken game I stop borrowing state. I try seeds of RandomGame from 1 up to, but not including, 400, stop at the first game where TookKing holds, and then ASSERT_TRUE(TookKing(g)). If no seed in that range works, the test fails at that assert and says so, not later at a confusing find on "結果: 王取り". The line I expect for the error is still counted from the newlines before the result line.

For passes I set up a board by hand with testing::FromGrid. SITA has nothing left on it, so its pass is a natural one. I check that there is exactly one pass and that the record with it reads back. Then both g and a fresh Game go through NewGame, SetSeats and SetSeatToMove. Their records must match before the first move, which is how the unfinished game is kept, and again after each plays the first legal move as a person. That is the behaviour the old second half checked. It is kept, minus the computer-driven preamble. With KeyOf gone, the repetition include can go too.

The two RecordFiles tests, MattaTakesBackThePersonsMove… and StepHistoryToDoesWhatTheSameStepsWould, move up beside the other RecordFiles tests with no change to what they do. That is only grouping. The network tests change in the same spirit, dropping the playUntil throttle from Table. That needs a look on its own, because the drop and host-leaving tests now rely on WaitFor catching the room before it is over.

What the new tests must pin down: each impossible start position is refused at line 17 with its named reason, while a legal one with one king a seat reads. A king-taken game relabelled as repetition is refused at its result line. A game that passed, once restarted, writes the very record a fresh game writes, both before and after its first move.